Converting file names and paths between bytes and text is slow, because every character goes through the full decoding. A copy run converts several paths for each file, so this adds up. Plain ASCII names, the common case, should convert faster with identical results.

Today nameFromBytes walks the bytes one at a time, checking each multi-byte sequence with ValidSequence and building the QString piece by piece. nameToBytes walks the QChars the same way after reserving space. Most names are plain ASCII, and for those this work changes nothing. Any byte or code unit below 0x80 means the same thing in Latin-1 as in the general encoding. So I scan the input once, and if nothing is at or above 0x80 I hand it whole to QString::fromLatin1 or toLatin1. I keep this separate from the decoding, in a new anonymous namespace after the existing one.

I still need to confirm that the slow path leaves every character below 0x80 untouched, with no escaping of control characters or similar. If it does, the shortcut would give different results. Any byte or code unit at or above 0x80 still takes the existing path unchanged. Tests should check that ASCII names, including the empty one, give the same results both ways. They should also check that a name with a single non-ASCII character at the start, in the middle or at the end still round-trips as before.